Laying out a markup line copies text repeatedly. Each construct handler, the fraction drawer among them, takes its construct as a const std::string reference and builds fresh strings for its tag, separator and inner texts. Constructs should be handled as read-only views of the line text, so nested constructs stop copying substrings at every level.

Right now DrawFraction takes a const std::string& and copies several pieces of it. The tag comes from substr(0, 5). The separator is built as a std::string from one of two literals, "#N)" or "#L)". CutTwoTexts fills upper and lower as owned strings. Because every nested construct repeats this, a deep fraction ends up copying the same bytes many times. The layout entry point LayoutMarkupLine and LineWalk are taking std::string_view now, so the construct handlers have to follow. I'll switch the parameter and these locals to std::string_view.

The edge cases are mostly about lifetime. The views point into the caller's text, and as far as I can tell they are only used inside this call. The separator literals have static storage, so a view of them is fine. The compare(0, 5, ...) test and substr both behave the same on string_view. ClosingTag and CutTwoTexts need string_view overloads, and the other handlers change with them. The tests should confirm that fractions with and without a bar lay out exactly as before.